The git-risk tests are heavier than they need to be. In the table-driven case, every row states the expected kinds and also the expected detail text, even though the text already says what is at risk. The two can drift apart, and the table is hard to scan. Each row should give only a name, the setup steps and the expected detail, with the check still covering the whole reported risk. The test about unreadable repositories also checks the full scan's count and order, which is a separate concern from reporting the reason. That check should go.

Right now the step-order test builds one repository per row of a `Case` table. Each row has a name, the shell steps, a `std::set<Kind>` and the expected detail string, where an empty detail means no risk. For each row it checks that `assess` agrees with `assessWithSeparateRuns`. It then does an `ASSERT_TRUE(risk)` and compares `repo`, `name`, `kinds` and `detail` one field at a time. The kinds column is mostly `all`, `none` or a single kind, and it always matches the words already in the detail: "uncommitted", "stash", "unpushed", "branch not pushed", "no remote". So it is duplicated information that someone has to keep in sync by hand.

I'll drop the struct and make the rows `std::array<std::string, 3>` of name, steps and detail, then unpack them with structured bindings in the loop. The kinds come from a small word-to-kind map checked against the detail. "uncommitted" maps to `uncommitted`, "stash" to `stashed`, both "unpushed" and "not pushed" to `unpushed`, and "no remote" to `noUpstream`. A substring search is enough. "stash" matches both "1 stash" and "2 stashes", and "uncommitted" matches both counted forms. None of the words appear inside another row's wording by accident, so "branch not pushed" picks up only `unpushed`. Because the result goes into a set, the map's iteration order doesn't matter. The file needs `<array>` and `<map>` included.

I could keep the explicit column and just shorten it with named sets, which the code already hints at with `all` and `none`. But that still leaves two sources of truth per row. Deriving the kinds from the detail also pins down a real property: the detail must name every kind being reported. If the scanner ever flags a kind the text doesn't mention, the comparison fails.

Instead of four separate field checks, I'll compare the whole optional against `GitRisk{dir, name, kinds, detail}`. That removes the need for `ASSERT_TRUE`, because comparing an empty optional with a value just fails rather than dereferencing nothing. `EXPECT_EQ(risk, GitRiskScanner::assessWithSeparateRuns(dir, remote))` already compiles, so `GitRisk` has an equality operator. I still need to confirm that its members are exactly repo, name, kinds and detail, in that order. If there were another field, the aggregate initialisation would either fail to build or leave it defaulted and compare wrongly. I should also check that gtest prints a `GitRisk` readably on failure, or the single combined check will be harder to diagnose than the field-by-field one.

In the unreadable-repository test, the tail runs a full `GitRiskScanner({home / "dev"}, nullptr).scan()`. It asserts a size that depends on `canChown` and that the first entry is named "damaged". That is about scan collection and ordering, not about the per-repository reason text the test is named for. I'll remove it and keep the test focused on the reason being present and on a single line. I still need to check that scan ordering and counting are covered by a scanner-level test somewhere. This belongs with some other trimming, such as dropping a thread-sharing check on the default knowledge base along with its `<thread>` include.

What the reshaped test must still pin down is that every row agrees between one git run and separate runs. Rows with an empty detail must yield no risk at all. Rows with a detail must yield exactly that repo, name, detail and derived kinds. That includes the Latin-1 file, stash and branch names, and the "gone" and "detached" cases reporting "branch not pushed".